The intake tests check dropped inputs in two places. The logged-event table covers subscription answers and malformed events. A separate test covers requests that cannot be handled: a bad command category, and a missing or empty command. That separate test checks its log lines in aggregate, so the two "No command specified" cases can hide each other. Fold those requests into the same one-row-one-line check, so each case must produce exactly one line of its own. Keep the assurance that none of them is answered or reaches the camera.

Today `EventsThatAreNotUsedAreLogged` runs a table of messages. For each row it records the count of the expected line at the expected level, delivers the message, and requires the count to rise by exactly one. After the loop it checks that no CSI notification text was logged, that `hasCsiItem7` is unset, that `needLenses` is false and that `transcodeSubscribed` is true. Next to it sits `RequestsThatCannotBeHandledAreDroppedWithoutAResponse`, which clears the log and delivers three requests: one with category 21, one with an empty command, and one with a two-byte command `{12, 0}`. It then checks "Invalid command category received: 21" with `contains` and counts "No command specified in message. Skipping" as 2 in total.

That total is weaker than it looks. If one of the two no-command requests logged twice and the other not at all, the count would still be 2. The table's per-row `before + 1` check closes that gap. It also gives each case a `SCOPED_TRACE` with its row number and line, so a failure points to the exact input. So I am moving the three requests into `rows`, building each with `buildRequest`. The rows need the requester's reply name, so `reply` has to be set up before the table alongside `none`. I will use `none` in place of `std::nullopt` to match the other rows.

The old test asked for `UTIL_LOG_ERROR` explicitly. The new rows do not give a level, so they take whatever the row struct defaults to. I still need to confirm that this default is the error level. If it is not, the rows must name it, or this move quietly loosens the check. I also lose the `d.log().clear()`. That is fine, because the table compares against a per-row baseline rather than absolute counts.

The part of the old test that matters beyond logging is that nothing was answered. `opsNamed(d.sim(), "remote 9/10")` stays empty and `d.requester().waitReply(200)` gets no reply. Those two checks move after the loop, next to the existing camera-state checks, with the comment that only the sync round trips were answered. Placed there, they now cover every row, including the malformed events, and not just the three requests. That is a slightly stronger claim, and it should hold: none of those events is a request with a reply address. I am rewording the test's leading comment to include requests that cannot be handled and to say nothing is answered. The standalone test then goes away.

In the same spirit, the `ReceivedTlv` tests are being merged into one test, `FindsOnlyElementsInsideTheReceivedBytes`. It reuses `rx` and shortens `rx.length` rather than rebuilding the message. No behaviour under test changes. What the merged intake test must pin down is one line per unhandled request at the right level, no reply within the wait, no remote operation, and untouched camera state.